When an installation fails partway through extraction, the installer leaves behind whatever it had already unpacked. If the user picked an existing folder, there is no way to tell our new files and folders apart from theirs. The installer should know exactly which files and folders an extraction creates. That way a failed install can be cleaned up without touching anything the user already kept there.

Today the extract callback header holds the archive, the output folder, password state and progress. In GetStream it creates an item's parent folders with CreateFolderWithParents and then opens the output file, which replaces any existing file. Nothing notes which of those paths existed beforehand, so a later cleanup can only delete the whole folder or guess. I'll let the callback take an optional, non-owning pointer to a creation record. It stays null by default, which keeps the current behaviour for callers that don't care. The extractor forwards its own pointer on each Extract, and the installing page owns the record.

Folders are the subtle part. CreateFolderWithParents makes a whole chain at once. So in a small helper I first walk up from the target, collecting ancestors that don't exist yet and trimming trailing separators. After creating, I note the ones that now really are directories, shallowest first. A file only counts if it did not exist before we opened it; a replaced user file must not be deleted later. Tests should cover nested missing folders, a partly existing chain, an overwritten file, and a null record.